The configuration editor window and the names window are built with nothing but a parent widget. They have no access to the configuration model, the link to the central, the dialogs or the program directory. So their buttons for transfers, files and reports cannot work on real data. Both windows should be given these dependencies when they are created.

Right now FKonfiguracja and KwrNazwy take only an optional parent and build their panels, status labels and buttons. In Aplikacja::utworzOkna they are created with a bare new, so nothing ties them to the model, the Lacze instance, the dialog service or KatalogProgramu. The only link is the Lacze::stan signal wired to FKonfiguracja::PokazStan. Later handlers need all four things, and reaching for globals or walking up the parent chain would hide those dependencies.

I'll pass the Konfiguracja, Lacze and Dialogi objects in as references held as members, because the application owns them and they outlive the windows. The program directory will be a QString taken by value and moved into the member. The parent stays last with its default, and I drop explicit since the constructors now take several arguments. The headers need forward declarations only, and Konfiguracja is declared as a struct to match. utworzOkna will pass model, *lacze_, *srodowisko_.dialogi and KatalogProgramu to both windows. A test should confirm that both windows still construct, with the right object names and titles, when given real dependencies.